The data-folder helpers are named inconsistently with the rest of the code. One has a leading capital, the way Delphi routines are named. The other uses the verb "settle", which does not say what it does. These helpers decide whether the program folder is writable and pick where data is stored. We are moving the whole codebase to lowerCamelCase names that describe what each routine does, so these two should follow that. Behaviour must stay exactly the same: the same folder is chosen in every case.

Today the probe is called IsFolderWritable. It tries to create "chk.tmp" in the folder with O_CREAT | O_EXCL and reports failure when that cannot happen, including when a marker file already exists or the folder is missing. The chooser is called settleDataFolder. It returns the program folder with a trailing separator when that folder is writable. Otherwise it builds userDataRoot/company/product, creating any missing parents. Both names are out of step with the surrounding code. IsFolderWritable has the PascalCase form found elsewhere in names like ReadVersionStrings. "settle" does not say that one of two folders is picked. The same sweep is renaming other things alongside: the AppIdentity fields, Settings getters, and the ini valueExists/updateFile methods.

I'm renaming these to isFolderWritable and chooseDataFolder rather than adding wrappers or keeping aliases. A pure rename keeps a single spelling in the codebase, and the callers are few: the implementation itself, the extract command's xpdf path, and these tests. The chooser's internal call to the probe changes too. The extract command also switches to the renamed identity.companyName and identity.productName fields. Other callers probably exist, such as the GUI startup, and still need a look so nothing is left referring to the old names.

The data-folder tests should keep checking the same cases under the new names. A writable program folder is returned with "/" and leaves the user root empty. A program folder blocked by an existing chk.tmp is reported as not writable, and so is a missing one. In that case the user path ending in "/KALVARO/Quillory/" is returned and created. Calling again when it already exists gives the same result. A data root that does not exist yet is created along with the product folder. Only the identifiers in the tests change, never the expectations.